Drawing the event and error marks on a chart of a long stretch of a stored log is slow. The same few labels are measured and laid out again for every mark, thousands of times over. The charts, which also go into reports, should redraw quickly over long periods and look the same as they do now.

Right now TMarksItem::DrawSeries measures each mark's label with metrics.horizontalAdvance. It then calls painter->drawText with AlignCenter | TextDontClip into a box that is four pixels wider than the text and one line high. Over a long period there are thousands of marks but only a handful of distinct texts, so nearly all of that text layout is repeated work. I'll keep one laid-out QStaticText and its width per label text in a mutable QHash on the item. The hash is keyed by the string and filled the first time a label is drawn. Each label is prepared with the item's font and drawn with drawStaticText, centred horizontally in the same box.

SetFont has to clear the cache, because both the widths and the layouts depend on font_. The hash needs a bound so a window left open for months doesn't keep every text it ever showed. Simply clearing it when it gets full is enough, since in practice there are only a few labels. A test should check that a label drawn after SetFont uses the new font's width, and that the box geometry stays the same as before.